Pictures that are only a pixel or a few pixels wide but very tall use far more memory than their pixel count suggests. The raster's single allocation reserves, besides the position scratch and its three byte planes, a pointer per row for each plane. On a narrow picture these pointers outweigh the planes themselves. The raster should cost a fixed amount per pixel, whatever the picture's shape. Row access for existing callers (index, work and flag planes) should keep working with the same indexing syntax, and moves and releases must still leave an emptied raster.

Today `BlockBytes` sizes one block as the scratch, `(n + kSpareScratch) * sizeof(PackedPos)`, plus three planes of `n` bytes. That total is rounded up to pointer alignment with `AlignUp`, and `3 * h` row pointers follow it. `Resize` carves the block in the order scratch, WorkPlane, IndexPlane, FlagPlane, tables, and fills `workRows`, `flagRows` and `indexRows` with `plane + y * width` in a loop. So every row costs three pointers, 24 bytes on a 64-bit build. The planes cost 3 bytes a row when the width is 1. On a one-pixel-wide, very tall picture the tables dominate the block.

Every table entry is just `plane + y * width`, so the table stores nothing that cannot be recomputed. I'll replace `uint8_t**` with a small value type, `PlaneRows`, that holds the plane pointer and the width. Its `operator[]` returns the row start. Callers that write `raster.workRows[y][x]` keep compiling unchanged. I considered keeping one table and deriving the other two planes by a fixed offset, but that still costs 8 bytes a row. Allocating the tables separately only moves the cost elsewhere. The computation is one multiply-add per row fetch, and the hot loops fetch a row pointer once per row, so it should cost nothing measurable. I'll keep the width in a `size_t` inside the type so that `y * width` is done in `size_t`, not `uint32_t`. I'll also give it an explicit `operator bool`, because code may test whether the rows exist. Whether it does still needs a look.

With no tables left, `BlockBytes` becomes `scratch + 3 * n`. `AlignUp` has no remaining use and goes away. The overflow check against `SIZE_MAX` stays. The huge-page alignment of `start` and `AdviseHugePages` are untouched. The layout order stays the same: the work plane starts right after the scratch, the index plane `n` bytes later, the flag plane `2 * n` bytes later. That ordering must match the old one, because anything that assumes the planes are contiguous in that order would otherwise break.

The move assignment and `ReleaseBlock` currently reset the three members to `nullptr`. They become resets to a default-constructed value, whose plane is null and width zero, so the moved-from raster tests false. One edge case is the zero-sized or emptied raster: indexing it is already invalid, and the new type does not change that.

Other places hold the old type and have to follow. The edge grid stores the FlagPlane's row table as `uint8_t**` and needs the new type. Code that indexes with a signed int needs an explicit unsigned conversion so that it is not an implicit sign conversion into `size_t`; the cursor readout probably does this. The same per-row-and-column concern holds in the encoder's run labelling, which keeps per-column vectors. Its 16 bytes per column deserve trimming alongside this change.

A test should check three things. `BlockBytes` equals exactly the scratch plus three planes for a few shapes, including width 1 and height 1. For every y, each plane's row pointer equals the plane's base plus `y * width`, and the three planes keep their order and do not overlap. A moved-from or released raster reports empty rows. The encode benchmarks should gain thin shapes such as 65535 by 1 and 1 by 65535, so that memory that grows per row or per column shows up.